The account server always starts with messages in every player's inbox. That makes it impossible to test how the game client behaves when the inbox is empty, the situation a fresh game server would be in. I want a command-line option, `--empty-inbox`, that starts the server with no messages. It should be documented in the usage text, and the default should stay as it is today.

Right now `parse` accepts `--help` plus the value-taking options in `kOptions`, and `main` copies host, port, certificate, key and body-size settings into `AccountServerOptions`. Nothing touches `options.messages`, so whatever messages the options type comes with are always served. The client's empty-inbox path therefore can't be exercised against a real server. `--empty-inbox` takes no value, so it can't go through the `kOptions` loop. That loop probably expects a following argument and would either reject it or consume the next token. I'll check it for `--help` first, set a boolean field on `Arguments`, and `continue`. Then in `main` I'll clear `options.messages` when the flag is set. Clearing the defaults keeps the seeded content defined in one place, which is better than having the CLI rebuild a message list.

I'll add the usage line and a short explanation to `kUsage`, since `--help` prints it. The default stays `false`, so nothing changes for existing runs. A test should start the server with the flag and check that an inbox request returns no messages. It should also check that without the flag the usual messages still come back, and that the flag can appear in any position among the other options.